The About dialog passes the programme name "Vauhtipomo" through translation like any other credit line, so a translation could alter it. The name should read "Vauhtipomo" in every language, stay at the top of the dialog, and keep the version line directly beneath it.

Today the `lines` array in `AboutDialog` begins with "Vauhtipomo" and every entry is wrapped in `QTr`. The name is not marked with `N_` like the real credit lines, but it still goes through the translation lookup. Afterwards the version label is inserted at index 1, right under the name. The name is a proper noun, not text to translate. Sending it through `QTr` lets a catalogue entry change it, and it may also trip whatever checks for Finnish text left in a foreign-language window. I mean to look at how such a check treats this string.

I could special-case the first entry inside the loop. Instead I'll take the name out of the array and, after the loop, insert a plain, untranslated `QLabel` at index 0. The ordering matters: that insert has to run before the version insert at index 1, so the version still lands second. That keeps the loop uniform and puts the reason in a comment at the one place it applies. A test should open the dialog in English and in Finnish and check three things. The first label reads exactly "Vauhtipomo", the second is the version line, and the translated credits follow in their old order.